The GL renderer repeats the same steps in several places: checking whether a shader compiled or a program linked and reporting the log, recording a render target's size and completeness and then binding it, and switching back to the outer framebuffer's panel to run a resolve pass. The copies have already drifted. A shader compile error is reported on one line, but a program link error keeps the driver's newlines and spreads across several lines of the error output. I want both failures reported the same single-line way. I also want these steps shared so they stop drifting, with rendering otherwise unchanged.

Today `compileShader` reads `GL_COMPILE_STATUS`, fetches up to 1024 bytes of info log, replaces each newline with a space and passes the text to `sceneError`. `linkProgram` does the same with `GL_LINK_STATUS` and `glGetProgramInfoLog`, but it never flattens the newlines, so a link failure arrives as a multi-line message. The inconsistency exists only because the code is duplicated. I'll put the status query, the log fetch, the flattening and the report in one helper that takes the object and a flag saying whether it is a program. It reports failure and returns false. Each caller still deletes its own shader or program, because the cleanup differs.

The framebuffer targets have the same kind of duplication. `bindPanelTarget` and `bindReducedTarget` both store w and h, set ok from `glCheckFramebufferStatus(GL_DRAW_FRAMEBUFFER)`, and later return false when ok is unset or bind `t.fbo` for drawing. The two target types share those members but are different structs, so a small template for each half fits better than a common base type, which would touch every declaration. The status check must still run while the new framebuffer is bound and after everything that affects completeness. In `bindPanelTarget` that means after `glDrawBuffer(GL_NONE)` for depth attachments. `samples` stays a separate assignment there because the reduced target has no such field. After the bind, the panel path still sets its viewport and scissor, and the reduced path only binds.

The third copy is the return to the outer framebuffer. `endAccumulation` (with kComposite) and the projection resolve in `drawProjections` (with kProjectResolve) both bind `outer`, set viewport and scissor to the panel, use the program, and set its window and blend uniforms. I'll make one function that does this for a given program and returns the `ProgramInfo`. The projection path needs that return value to set `lutSize` and bind its LUT afterwards. `endAccumulation` keeps clearing `R.accumulating` before the shared call, then binds the accumulation texture as it does now. The cast of `outer` to `GLuint` in `drawProjections` moves to the call site.

While I'm in here I'll rewrap a few over-long lines: the eye transform in `stackRays`, the `addStackDraws` call, the program list in `renderInit`, and the rw/rh declaration in `renderFrameReduced`. This is whitespace only. The `&&` chain in `renderInit` keeps its order, so the first program that fails still stops the chain and leads to `renderShutdown`.

The edge cases to watch: an info log that fills the whole buffer still ends at a terminator within the 1024 bytes because the GL truncates it. An empty log still produces a message with an empty tail, as before. A target whose completeness check fails must leave ok false, so each later bind returns false without binding anything, which is the current behaviour. There is one behavioural change, and I intend it: link logs now come out on a single line.

To test this, a deliberately broken fragment shader and a program whose stages don't match should each give exactly one `sceneError` line with the expected prefix. A forced incomplete framebuffer should make both bind paths return false, and on later calls bind nothing. Composite and projection-resolve output should match pixel for pixel at several panel offsets and blend modes, and so should reduced-resolution rendering. Other files are being reshaped alongside this, with per-volume settings moving into a struct. That work is unrelated to the renderer, but it probably needs a build of everything together.